A network file's background pictures can be run-length BMPs. A few dozen bytes in such a picture can declare a huge picture. Loading decodes each picture as soon as it is read. So a small crafted or damaged file with many background images, each declaring a picture as large as one picture may be, can make the loader allocate far more memory than the machine has. Such files should be refused with the usual format error, before any picture is decoded. Files whose pictures fit in a sensible total should still load every picture as before.

Today readBackgroundImages reads the count, then for each image calls ReadBitmapFromStream twice, once for Bitmap and once for BitmapAdjusted, and sets both to pf24bit. It then reads the position, stretch and other fields. Each decode is bounded only by what one TBitmap allows, probably TBitmap::MaxPixels. Nothing bounds the sum. With up to TNetwork::MaxBackgroundImages images, each holding two pictures, a tiny run-length BMP per picture multiplies into an enormous allocation. The file size gives no warning, because the run-length data can end right after the header.

My fix is to split reading from decoding. The platform layer gains a way to read one blob's raw bytes without decoding, and a way to build a bitmap from those bytes. ReadBitmapFromStream keeps working as the composition of the two, so other callers stay unaffected. The BMP codec gains a header-only count of declared pixels. It handles the 12-byte core header with 16-bit sizes and the longer headers with signed 32-bit sizes, using the absolute value for top-down heights. It returns 0 when there is no BM header. The loader then reads every blob first and adds up the declared pixels. It throws ENetworkFileFormat as soon as the running total passes a file-wide budget. Only after every record has been read does it decode.

I set the budget at twice TBitmap::MaxPixels: one picture of the largest size plus its adjusted copy. That keeps any file that was legal picture by picture and holds a single maximal image. I prefer this to a per-image cap, because a per-image cap doesn't fix the multiplication. I also prefer it to checking after decoding, which is too late. Empty blobs count as zero and still give empty bitmaps. Non-BMP or truncated blobs count as zero here and are left for the decoder to reject as before. BackgroundImagesCount is still set before each record's data is read, so a failure anywhere frees what was made and leaves a cleared network. Holding the raw blobs until decoding costs only file-sized memory.

Tests should build a saved plain network and replace its trailing zero image count with hand-made records. Each record needs two length-prefixed blobs, six ints and two trailing bytes. The picture is a minimal 8-bit RLE BMP that ends at once. Twenty pictures of 1000 x 1000 must load all ten images with the right width. Twenty of 10000 x 10000 must give the format error and a cleared network. Two of the largest plus a 1 x 1 must fail too, which shows the bound is strict.